Walking a read's chain of observations in the read table is slower than it should be. Every step (forEach, the phased walk that merges in phase-only observations, and the re-sorting after new observations) looks each node up by index in the block-backed pool, and each lookup pays a division to find the node's block. Chains are long and mostly stay within one block, so most of that work is wasted. These walks should get cheaper, and every visit and ordering they produce must stay exactly as it is today.

Today `mergeBySite`, `visitRecord` and `sortObservationsSince` follow a chain with `pool[o].next` and read values with `pool[o].value`. The phased walk also gathers phase-only values through `pool[phaseOnly.nodes[k]]`. Each `operator[]` goes through `slot(i)`, which has to work out which block index `i` falls in. A chain's nodes were mostly made one after another, so consecutive lookups nearly always land in the same block as the last one.

I plan to give `block_array` a small read-only cursor. It remembers the first index, item count and base pointer of the last block it found, and only recomputes them when the index falls outside that range. A single unsigned comparison, `i - first >= count`, covers both "below" and "beyond", because an index below `first` wraps around to a huge value. The recompute has to respect the layout: indices below `first_count` belong to the first block, which holds `first_count` items, and later blocks hold `per_block` items each. An empty starting state (count 0) forces the first lookup to search.

I am not caching inside `block_array` itself because the const `operator[]` would then need mutable state, so a separate cursor is cleaner. The walks create one cursor each and pass it to `mergeBySite` and `visitRecord` by reference, so their declarations change as well. In `sortObservationsSince` the write-back still goes through `pool[...]`. Writing a value in place doesn't move any block, so a cursor held at the same time stays correct.

One thing still needs a look. `forEachPhased` calls `releaseBefore` while the cursor is alive. If that ever frees pool blocks, a cached base pointer could dangle, and I need to check it before relying on it. A test should compare cursor reads against `operator[]` for every index, including indices just before and after `first_count` and each block boundary, and in both forward and backward jumps.